Complex DFTs whose length has a prime factor above 5 are slow on the speech analysis path. For some lengths, such as 1323 = 27 × 49, the work probably ends up in kissfft's generic radix, which allocates scratch memory on every call. Lengths like 330 = 2 × 3 × 5 × 11 also cost more than they should. I want these sizes to run quickly and without per-call allocation, with the same unnormalised forward and inverse results. The real forward transform's final unpacking step, which runs once per analysis block, should also get cheaper.

Today `ComplexDft::init` has three routes. Sizes with only 2, 3 and 5 go to kissfft. A size with exactly one prime above 5, appearing once and no larger than `kLargestPrimeFactor`, beside a 2·3·5 part, goes through the existing prime-factor route: a kissfft plan for the smooth part plus direct sums for the prime. A large prime goes through Bluestein. A repeated prime such as 7² in 1323 fits none of these well. Per the header, kissfft would do such a factor with a scratch allocation at every call. The single-prime route also keeps a kissfft pass even when every factor is tiny.

My plan is a second prime-factor transform (Good–Thomas) over every coprime prime-power part at once. Each part is done by a direct sum of its own length. The direct-sum cost grows with the axis length, so I cap each part at 64, which I'll call `kLargestAxis`. Powers of 2 above 4 are rejected, because only 2 and 4 get butterflies. Odd parts can use the pairing of terms j and p − j. I only take this route when some prime above 5 is present; otherwise kissfft alone is already the better choice. It is tried first in `init`, and when it declines, the existing routes remain as before.

The layout is a row-major array with the longest axis first, so its rows are the widest. The input index is the sum of digit × n/p. The output index uses the Chinese remainder theorem: digit × (n/p)·e, where e inverts n/p modulo p. A small loop finds e. Both maps are precomputed into n-entry tables, and a 2n-float work buffer plus a scratch buffer are sized once at init, so `run` allocates nothing.

Each axis then gets its own kernel:
- p = 2 gets a plain sum and difference.
- p = 4 gets a butterfly whose ±i flips for the inverse.
- p = 3 and p = 5 get closed forms built from the cosine and sine table entries.
- Other odd lengths compute u from pair sums times cosines and v from pair differences times sines. Bin k is u + iv and bin p − k is u − iv.

For narrow rows (width under 16) I handle one column at a time in stack arrays. For wide rows I copy the first row and the pair sums and differences into scratch, then accumulate along the rows, two terms per pass, and write bins back in place. Scratch must hold the width times (3 + 2h) for the worst axis.

Some edge cases need care. For n = 1 the parts list is empty and no prime above 5 is seen, so this route declines. A prime above 64 makes it decline as well. The twiddle angle reduces (k·j) mod p before converting to float, to limit error. The sign follows `inverse`. `release` must clear `axes_`, and `run` must check for axes after the direct plan. The header needs the new members and an updated description of the routes.

In `RealDft::forward`, the per-bin unpack loop currently works on std::complex values with conditional indices for k = 0 and k = m. That blocks vectorisation. I'll compute bins 0 and m from the first value alone, then run k = 1…m−1 on plain float arrays so the compiler can handle several bins at a time. The arithmetic is the same even/odd split and twiddle product.

Tests should compare against a naive double-precision DFT for sizes that take the new route:
- 330 and 1323
- combinations with 4, such as 4·7·9
- odd-only combinations such as 3·7
- sizes with 5 and 11

They should cover both directions and check that a forward followed by an inverse returns n times the input. Sizes the route rejects, such as 8·7 or a prime above 64, must still be correct through the old routes. The real forward transform should match a naive real DFT at every bin, including 0 and m.